When md_cmp_gen_cmd refuses its operands, the firmware assertion names only the condition that failed. It says nothing of which addresses broke it. A user whose Y or R output lands on an input, or whose Y and R coincide, has to rebuild the call by hand to see the actual values. The assertion should report the offending output address next to every input address, or the shared address when Y and R coincide. The test for md_cmp_gen_cmd should also check that this text appears on each failure.

md_cmp_gen_cmd checks three things when result_skip is not 1. Y_addr must differ from every non-constant input. R_addr must do the same. Y_addr must differ from R_addr. Each check is a bare ASSERT_FS, so the failure carries the condition text and nothing else. I want each one to carry a formatted message. The two "apart" checks print the output's name and value and then all four inputs A through D in hex. The Y/R check prints the common address and says it must differ. Both apart checks format the same way, so a small macro next to them keeps that format string in one place instead of duplicated.

The test table of bad calls gets one more field, the expected info string, and passes it into the failure expectation after the condition. For the apart cases I build the string in the test with snprintf, in the same shape and with the same A, B, C, D constants, so any drift in wording shows up as a mismatch. The skip cases, with skip 3 and -1, fail on the skip check, and their expected info is "none.". That probably means the assertion helper reports a missing message that way, and I still need to check that. Y_addr and R_addr are u32. The firmware casts to unsigned for %x, and the test formats the same values. The 160-byte buffer is enough for the longest message.

Other callers that hit these assertions need the new text too. The log layer test in another file expects the Y_addr message with its concrete addresses. The test should pin down the exact text for C equal to Y, D or A equal to R, and Y equal to R, plus the unchanged skip failures.